The test that checks the tool returns in time while a share hangs is too slow and too noisy. Today it runs six commands against the hung share, and several are only option variants of the same command. It also prints a timing line for every case. The test should keep covering each command once and should report only through its assertions.

The ToolEndsInTimeWhileTheShareHangs test builds a table of Case entries. Each entry holds the args, the expected exit status, the stdout text and a stderr fragment. It then forks the tool once per entry while the share is held. Today the table has two runs of "available" (plain, and with --dir), two of "rm" (plain, and -r), and two of "mkdir" (plain, and -p). Every run against a hung volume costs real wall time, and many of those processes may end up in the stuck list. But the option variants add no coverage: each command asks the volume whether it is there before --dir, -r or -p has any effect. So I keep one run per command and pick the variant that reaches furthest: "available --timeout 1" on the file, "rm -r" on the directory, and "mkdir -p" on the nested path. I add a short comment saying why the other variants are not needed, so they do not creep back.

The printf of each run's time is a leftover from measuring and clutters the test output, so it goes. The assertions stay as they are: exit status, exact stdout, the "the volume is not available" fragment in stderr, and share.count("held") greater than zero. Those still show that the share truly hung and that each command still gave up in time.